The Programmer class uses PascalCase method names and exposes its packet counter and position as public fields. That clashes with the Qt-style camelCase used elsewhere in the code. Its API should follow the project's lower-camel naming, with the packet state reached through accessors. Every caller, including the fuzz harness, must keep building and behaving as before.

Programmer's header is moving to lower-camel names: openPort, identify, checkBlankChip, readChip, verifyChip, transferCount, and isBusy in place of Busy. The PacketCounter and PacketPosition fields and the FinishProgramming member become setters and getters. Once that lands, the old names stop compiling, so every caller has to follow. This fuzz harness calls OpenPort, IdentifyProgrammer, CheckBlankChip, ReadChip, VerifyChip, Busy and TransferCount. I could keep PascalCase forwarding shims in the class to spare the callers, but that leaves two names for each operation. The callers are few and the protocol test and timing tool are being updated too, so renaming them all is cleaner. The FuzzLine factory and the chip lambda stay untouched.

The harness logic must not drift. It still traps if the programmer reports busy after any command, and still traps if the transfer count exceeds 4096 after the read. A plain rename keeps both checks exactly as they are. Compiling this target is the real test. Other fuzz or tool targets probably still use the old names and need a look too.